Building the tests with GCC 12 at -O3 produces false warnings, and in the glyph test this is -Wstringop-overread from the std::set of Rows in PrintableAsciiGlyphsAreAllDifferent. The build should be warning-free so that real warnings stand out. The test must still check every printable ASCII glyph, 0x21 to 0x7E, for uniqueness.

The uniqueness test puts each glyph's Rows, a vector of bytes, into a std::set<Rows>. GCC 12 at -O3 inlines the vector comparison inside the set and then warns falsely with -Wstringop-overread. The code is correct, so I only need the compiler to stop reaching that comparison path. I'll key the set on std::string built from rows.begin() and rows.end() instead. The bytes and their order stay the same, so two glyphs collide exactly when their rows match, as before. I need to include <string>, and I'll leave a comment explaining the odd choice so nobody turns it back into a vector.

The is_blank check per code and the final EXPECT_NE between 'A' and 'B' stay unchanged. They compare Rows directly outside a set, and they don't seem to trigger the warning. Other tests and echo_key have a similar false -Wrestrict from "literal" + std::string, and there I build the strings by appending instead.